Normalising a parameter value can hand a host a negative zero: asking an unset parameter for the normalised form of -0.0 returns -0.0 instead of +0.0. The result should always be +0.0 at the bottom of the range, because hosts should never see a negative zero.

Today IParam::ParamToNormalised constrains the value, runs it through the shape's ValueToNormalized, returns 0.0 for NaN, and otherwise clamps with std::min(std::max(n, 0.0), 1.0). The leak is in std::max. It returns its first argument unless that argument compares less than the second. Since -0.0 < 0.0 is false, a -0.0 result passes through unchanged. An unset parameter given -0.0 probably gets a -0.0 out of constraining and the shape, and that sign survives the clamp.

Adding another std::max call, or swapping its arguments, would rely on the same tie-breaking, which is easy to get wrong again. I'd rather fold the lower bound into the existing early return: NaN, or any n <= 0.0, returns a literal 0.0, and only the upper clamp with std::min stays. That covers NaN, everything below the range and -0 in one place. The existing expectations in NormalisedMappingStaysInRange for NaN, -50 and 1e9 should still hold. The new test should check with std::signbit that kUnset given -0.0 comes back without the sign bit, since EXPECT_EQ against 0.0 cannot tell the two zeros apart.